The command-line secret redaction tests check each sensitive command row on its own, plus a few prefixes, but never check the same commands once they sit inside a larger shell line. In practice, passwords show up after `cd … &&`, inside subshells and brace groups, in `if`/`while` bodies, inside `$(…)`, behind wrappers like `sudo`, `timeout`, `ssh`, `docker exec` or `kubectl exec`, with an escaped or quoted program name, and behind various prompt styles. The tests should show that secrets are still removed in all of these places, so a gap in any of them gets caught.

Right now the test class has data-driven cases that put a command row after a prefix such as "after an apostrophe" and check that the output still starts with the prefix and that the secret is gone while the kept text survives. Every row in `commandRows` is probably tried at the start of a line or behind one of those prefixes. Nothing tries a row at the positions a real shell line puts it: after a separator, inside a grouping construct, as the argument of a runner, or behind a shell prompt. A redactor that only works when the program name comes first could pass every existing case and still leak secrets from ordinary terminal output.

I want a cross product: every prompt shape, times every position template, times every command row. I keep the positions as a plain table of templates with `%1` standing for the command, which `QString::arg` fills in. The prompt shapes go in a small separate table that includes an empty prompt, `$ `, a user@host prompt, `# `, a history-number prefix and the `+ ` xtrace marker. The check itself goes through `secretchecks::checkSecretGoes()`, so the assertion logic stays shared and only the data grows. Writing a separate hand-picked row per construct would miss combinations, and the table form makes adding a runner a one-line edit.

Two templates need care. A quoted program is not just a leading quote on the whole line. It has to close after the first word, so a plain `%1` substitution can't produce it. I add a helper, `withQuotedProgram`, that wraps the first space-separated word in quotes. For a command without a space, `indexOf` returns -1, `left(-1)` gives the whole string and `mid(-1)` should give it again, so that edge case needs a look against the rows. The other issue is that a backslash or a quote in front of a leading `NAME=value` assignment turns it into a command name, not an assignment. Expecting redaction there would test nonsense, so I skip rows whose first word contains `=` for those two templates.

Row names combine the prompt, the template and the row name, so a failure points straight at the place that leaks. The rows should pin down that the secret disappears and the kept text survives in every placement. Some combinations may fail at first against the redactor, and those failures point to the matching that still has to change elsewhere.